Today a refused command line often says only the rule, not the value at fault: "a beacon option's number is not a number", or "--wpm: 5 to 40". Some mistakes slip through entirely. A WSPR `--dbm` that the message cannot carry is quietly changed to another power. A bad call, grid or CW text is only caught when the beacon starts. An `--analyse` or `--crystal` sweep above what the board can make at its reference clock is not refused at all. Each refusal should name the option, the value given and the rule. `--csv -` and `--s2p -` should write to standard output.

`beaconSetup` reads its numbers through a `number` lambda. That lambda clears one shared `ok` flag when a value does not parse, so the final refusal cannot say which option failed. `--dbm` is simply `int(number(...))`, so 38 or 5.5 goes on as some power the user never asked for. WSPR's message holds only the powers from 0 to 60 dBm that end in 0, 3 or 7. Call, grid and CW text are not looked at here at all. `analyseSetup` folds every mistake in `START:STOP:POINTS` into one long sentence. In `valueOf`, a following word that starts with a dash and does not parse as a number is taken as another option. That refuses both "-" and "-1:2:3".

I want a refusal to name the option and its value, and to be made early enough that nothing is half done. For the plain numbers, I replace `ok` with `notNumber`, which keeps the first key that failed. A small `given` helper prints "key value", and every range message is prefixed with it. `--dbm` gets its own check, `wsprPower`. An integer that WSPR sends is accepted. Anything else is refused with the rule, and where the value is finite it also names the nearest powers that are sent: both neighbours, or only one at either end, so -5 gets "the nearest is 0". For call, grid and text I call `beacon::wsprMessages` and `beacon::morse` rather than copy their rules. That way the parser refuses exactly what the beacon would refuse at its start, and the message comes from the same place.

The board's frequency limit cannot be checked in `analyseSetup`, because the reference clock is known only after the settings are read. So I add a separate `checkAnalyseLimits(a, refClkHz)` that uses `highestFrequencyHz`. `runAnalyse` calls it right after `readSettings` and before the first load, since a sweep stopped part-way would leave the board at its last frequency. For `--crystal`, the top of the sweep is `near * (1 + NearReach)`. I move the 0.005 that `runAnalyse` hard-codes into `AnalyseSetup::NearReach`, so the check and the sweep cannot drift apart. A small `mhz` helper prints frequencies as a person writes them, trimming trailing zeros and a bare point. The limit then reads 49.999999 rather than a padded figure.

For value detection, I test whether the next word looks like an option: a dash followed by a letter or another dash. A lone "-" and "-1:2:3" then become values, and `--trace=-x` still covers a file really named "-x". I split the `--analyse` message into separate ones: not three numbers, START not above 0, STOP not above START, POINTS outside 2 to 10001. I also test `isfinite`, since `toDouble` probably accepts "inf". `--csv -` together with `--s2p -` is refused, because both cannot be standard output.

Elsewhere, `write` has to send "-" to stdout and report a failed write. The markers printout must be skipped when a trace goes to stdout, and stdout flushed before the files are written. `replaceFile` probably needs care for pipes and `/dev/stdout`. The usage line for `--csv`/`--s2p` mentions "-", and `checkAnalyseLimits` needs declaring in the header.

Tests should pin each refusal's wording. They should cover STOP below START, 10002 points, a negative START given with `--csv -`, and `--dbm -5` naming 0. They should check that 57 dBm with a grid is accepted, that grid ZZ99 is refused under "--call K1ABC --grid ZZ99", that `--wpm 50` gives its message, and that `--tx-percent x` gives "not a number". For the limit at a 100 MHz clock, 49.999999 MHz passes and 50 is refused with the full sentence, while 60 passes at 125 MHz. For the crystal at 100 MHz, `--near 49.75` passes and 49.8 is refused.